The session class has grown into one flat object holding every operation the window and the command line call: parameters, rendering, file and sample handling, timbre tools and more. Call sites cannot tell which job an operation belongs to, and the class is hard to read or change. The wave display also reaches into its private state as a friend. The wanted outcome is that each caller, tests included, reaches the session through narrower views grouped by job, with behaviour unchanged. The timbre tools tests and the command-line tool runner have to keep passing against the new surface.

Today Session carries everything: set/get by id, timbre() and replaceTimbre(), selectOscillator(), the tools (melodicOscillatorsToC, octaveShift, makeFatSound, tb303Model, processSoundFile), render control (setAutoRender, waitForRender, playBuffer), and file-side queries (defaultPreset, caption, presetName, sampleCount, sampleClipped, sampleDetails). WaveViewer is a friend so its curve views can read the generator settings directly. That flat shape is the problem. Nothing at a call site says what area an operation touches, and the friend ties the display to private members.

I am moving the shared state and the work into a SessionCore and putting thin parts on top: params(), render(), live(), files(), tools() and history(). Each holds the core by reference. The owner keeps holding a Session and reaches the work only through those parts. For the wave display, instead of keeping the friend, the core hands out a CurveSources: a copy of the generator params, sample rate, random state and units, with the envelopes brought up to the bars, taken under the lock. That way a running render is not disturbed and no lock is held while drawing. I could have split Session into several independent classes with their own state. The state is tightly shared under one recursive mutex, though, and the render thread works on snapshots of all of it, so one core with views is the smaller, safer step.

The grouping follows the job each operation does. Anything about parameter values, timbres, the selected oscillator or the sequencer units goes to params(); that includes editUnits and readUnits. The wizard-style edits go to tools(). Waiting for and reading the render, and the auto-render switch, go to render(). Presets, caption, preset name and sample slot details go to files(). The behaviour of each operation must not change. Only the path used to reach it changes.

This test file needs a mechanical rewrite. The Quiet fixture turns off auto render through render(). The editTimbre helper reads and replaces through params(). Every tool call moves to tools(), and every check on timbre or parameter values goes through params(). The tb303 test reads defaultPreset, caption and presetName through files() and playBuffer through render(). The process-sound-file test reads sampleCount through files(). The command-line tool runner needs the same rewrite, including sampleClipped and sampleDetails through files() and the final waitForRender through render(). Other callers, such as the window code and the wave viewer, probably need the same treatment and still need a look.

The edge cases should keep their meaning through the move. melodicOscillatorsToC(9) is no menu item and moves nothing. Octave down truncates, and octave up is limited only on the displayed oscillator. The fat-wizard seed is deterministic per millisecond. tb303Model renders even with auto render off. processSoundFile fails on a missing file or on a WAV with no sound and leaves the timbre untouched. Since the tests only re-route their calls and keep every expected value, they pin down exactly that: the same results through the new parts as before.

The assertions stay as they are on purpose. If any value shifts after the move, it means some part forwards to the wrong core operation, or takes the lock differently. That would be a regression, not an expected update.